When a program writes an object file beside the old one and the run then fails, the old object file can still be lost. A bad answer after the first block, a unit code outside the table, answers that run out, or a console that cannot take the last flush can leave the file replaced by a partial or unchecked one, or leave a new file behind. The object file should be replaced, or created, only by a run that ends well. Any failure should keep the old file untouched, or leave no file if there was none.

Today `Dialogue::finish` finishes the object writer and closes the object sink straight away. Only after that does it drop the input file and stream and call `flush_console`. So the sink's close, which probably moves the beside file over the old one, happens before the run is known to end well. If the last console flush then fails, the run reports an error with the object file already replaced. `Dialogue::abandon` is worse for this. After flushing the writer it also calls `object_sink_->close()` inside a try, so a failure part way through commits whatever blocks were composed. The existing test about keeping the old file "until the first line" fits that behaviour: once a block has gone out, a failure no longer protected the old file.

The fix follows from the order. In `finish`, I finish and reset the writer as now, but close the sink last of all, after the input is released and the console is flushed. Any failure before that point then leaves the sink unclosed. In `abandon`, I keep flushing the writer, since for an object file written in place the lines composed so far should still reach the sink. I drop the close and only reset the sink. I am relying on a sink that is reset without being closed to discard its beside file. That needs a check in the file system code, both the real one and `MemoryFileSystem`. I considered keeping the close in `abandon` and deleting the beside file afterwards. That would spread the commit decision over two places and still open a window where the old file is gone.

Edge cases are a failure that comes after a block has been written, and one that comes only at the very end. The reading errors come from `ask` and `ask_unit`. The end-of-run one is a failing flush of the console in `finish`. Each has to be tried with an old file present and with none. With none, no file should appear at all.

For the test I add a small generator that opens the object file, asks a radius, writes a numeric variable, then asks a unit and writes a profile header, as the walls do. A `std::stringbuf` subclass counts `sync` calls and fails a chosen one, so I can aim at the console's last flush without knowing the count in advance. One run counts the flushes of a whole run, and a second fails the last of them. The cases are a whole run, "mm" where a unit code is wanted (severe 59), code 9 outside 1 to 4 (severe 66), answers that end after the radius (severe 24), and the failing last flush (severe 38, unit 6, stdout). Each runs with and without an old file, and `write_beside` is set.

The test pins down four things: the first error line, the exit status of 1 or 0, the exact whole contents after a good run, and the old contents or the absence of "out.zul" otherwise. The existing test named for keeping the file until the first line may need its name or expectations revisited once this holds more widely.